When another program truncates an input file while `group` or `explain` is reading it, the run keeps going. It treats whatever it managed to read as if it were the whole file and can exit successfully. The run should stop with a fatal error saying the file was cut short while it was being read, because the output no longer reflects the file. This should work the same way whether the file is read in place or with read().

In the pipeline's read_file loop, the only thing checked after each cutter_->next call is fill.error, so a file that shrinks mid-read just reaches its end early and looks like a clean end. The line-by-line reader used by explain has the same gap. The fix is to check both places: once a fill reports end, ask whether the regular input is now shorter than it was when opened. If it is, call fail with the shared cut-short message, release the chunk, and return false, just as the read-error branch does. A message like that belongs in a shared constant so group and explain print identical text.

This is also a good moment to fix how outcomes flow out. Today run() returns an Outcome, and run_group translates the output's commit status into that Outcome by hand. I'd have run() return void and only call stop() when write_all doesn't complete. The caller then checks pipeline.error() first, so read and memory faults win. OutputFile::finish decides the rest: it handles commit, treats a broken pipe as a clean exit, reports write failures, and decides the exit code. The export command should use finish as well.

A test should truncate the file mid-run, using a FIFO output to hold the run back. It should check that both commands exit with 2 and print exactly the cut-short message.